A drives folder named by SIGSCAN_DRIVES_DIR is accepted even when the user may not search it. Every drive path below it then fails later, far from the cause. Such a folder should be refused at startup, like the other misconfigured values, with the usual one-line message and exit status 2.

Today the value of SIGSCAN_DRIVES_DIR is refused when it is empty, relative, 4096 bytes or longer, or names no folder. A folder that exists but lacks search permission for the user passes these checks. The program then starts, and every open below the folder fails, which looks like a result of the program rather than a host problem. The plain fix is to ask the system directly whether the folder may be searched, probably with access and X_OK, rather than trying to open something inside it. That needs access in the PosixCalls table so tests can fake a denial without real permissions. Running as root would make such a test unreliable anyway.

The posix_calls initializer is positional, so access has to sit right after stat, matching the member order in the struct. I am also moving load_drives_dir and a drives_dir accessor into their own header, and the process start file must include that header instead. A test should pin down that a faked access failure leads to exit status 2 and a single stderr line that begins with the program name and shows the value. It should also check that a searchable folder still loads.